The helpers that start a command line through the platform seam, and try once more when Wine fails the start, sit in the general Wine support header that every Windows-build test pulls in. Most of those tests never start a process this way. A retried start is also only printed to standard error, where it is lost among the output. I want these helpers kept apart, so that only the tests that start processes depend on them. I also want each retried start recorded against its test, so the test command's summary can count retries instead of hiding them.

In this file, SeamRun holds the result of one start: whether it started, which step failed (CreatePipe or CreateProcessW), the GetLastError value, whether the pipe ended before the limit, whether every read fit its buffer, and the output collected. runThroughSeamOnce creates a pipe and starts the child on its write end. It drops our copy of the write end and reads in 100 ms slices until the pipe ends or the limit passes, then ends a child that is still writing. runThroughSeam makes one more attempt when the start fails, because Wine occasionally fails a start on a loaded machine while a real fault of ours fails every time. The first failure only goes to std::cerr.

The cause is where this lives and how quietly the retry happens. The code sits in the shared support header next to ScratchFolder and removeLeftoverService, so every test depending on that header also carries the seam and process machinery. A retry that only writes to stderr leaves no mark a summary can count. I am moving the whole block, both the struct and the two functions, into a header of its own. The command-line test that uses it includes SeamRun.h alongside WineSupport.h. Once it is separate, the retry can probably record a test property such as start_retry_1 with the step and error, which is the shape the new sample test imitates. I prefer that to parsing stderr, because properties reach the test report in a structured form.

The edge cases are unchanged. A start that fails twice still returns with started false, so the caller's assertion reports it. A child that keeps writing is still terminated at the limit rather than hanging the suite. The retry must stay at exactly one, so a real fault still fails.

Other tests that call runThroughSeam need a look, since each must now include the new header. The count check (check-summary.sh) should be run against the sample tests. It should pin down that two passes, one skip, one failure and one recorded retry are each counted as what they are.